A held command key is filtered so its shortcut fires only once. But if the key opens a modal window, such as a print dialog, the user lets it go while that window blocks the one that had the key. Qt drops that release, so the key still counts as held. After the modal window closes, the next press of the same key is taken as a repeat and does nothing. Pressing a key again after a modal window has gone should always count as a new press.

Today KeyRepeatFilter::eventFilter forgets its held keys only on QEvent::ApplicationDeactivate, and then it clears keys_ entirely. That covers a release sent to another program's window. It does not cover a release Qt swallows because a modal window was blocking the window that got the key. In that case no release and no deactivation reach the filter, so the key's entry stays down and the next press is treated as a repeat of the old one. I'll handle QEvent::WindowUnblocked alongside ApplicationDeactivate. Once the blocked window is free again, any key we think is held may already be up. Rather than clearing keys_, I'll set each entry's down to false for both events. That keeps whatever else is stored per key and only drops the held state. The header comment and the comment in the switch should also say that Qt drops keys for blocked windows, that every key counts as up once such a window is free again, and that the same happens when the application loses focus.

The test uses a QShortcut on Key_P in a window. It sends a press at time 1000, then opens and destroys a modal QDialog without sending any release. It then reactivates the window and sends a press and release at 3000 and 3100. It expects the shortcut to have fired twice. The helper that waits for a window to appear now also returns at once for a minimised window. Its header comment needs the same note.